Running the program with --help or --version does not answer cleanly today. The start-up only intercepts the report options, so every other argument goes to Qt, which first wants a working display. Both queries should print their answer and exit before any display is needed, so they also work over SSH or in scripts. The main window should also carry the application's own icon and be tied to its desktop entry, so that docks and task switchers show the right icon and group the window correctly.

At the moment `main` calls `namesReportOption`, which scans argv for `--report`, `--format` or `--section`, taken either alone or followed by '='. If one is present, `reportMode` builds a `QCommandLineParser` with `addReportOptions`. On a parse error it prints "ombrix: " plus the error text to stderr and returns 2; otherwise it returns `runReport`. Anything else falls through to `DisplayCheck` and `Application`. That means --help and --version never get a display-free answer. They reach Qt only after the display check, which probably fails on a headless machine.

I could add two more names to the prefix scan, but that hand-rolled matching grows brittle and would duplicate what a parser already does. Instead I want one front door: a shared `program::readCommandLine` over `program::argumentsOf(argc, argv)` that returns a `CommandLine` with an optional `exitStatus`. When the status is set, `main` returns it straight away. Otherwise start-up goes on to the window. That moves the ad-hoc anonymous-namespace helpers out of `main` and lets the parsing be tested on its own. The report path is the edge I must not lose. Either the new reader also covers the report options and `runReport`, or their handling has to live somewhere else, and that still needs a look. Unknown or malformed options should still give a nonzero status and a message rather than silently opening the window.

After the application object exists, I set the desktop file name to `org.ombrix.Ombrix` and the window icon from a new `program::windowIcon`. The installed desktop entry and the icon resources probably need to match that name. Tests should pin several things. --help and --version each yield an exit status without touching the display. Plain invocation yields no status. A bad option yields a nonzero status. The report options keep their current behaviour. The icon is not null.